When a D88 disk's name fills its whole 17-byte field with no zero byte to end it, as some tools write it, the name is cut at 16 bytes and nothing shows that this happened. The inspection report should be able to tell and flag such names.

Today SelectDisk copies the name bytes from kDiskNameOffset until it meets a zero or reaches kDiskNameSize. It pads the rest of diskName with zeros, and GetDiskName hands that back. The byte just past the kept part is never looked at. So a properly ended 16-byte name and one that runs through the whole field look the same to callers. I could widen diskName to carry the extra byte, but GetDiskName's text is probably relied on elsewhere, and its comment treats the kept name as the answer. Instead I keep the name as it is and record one boolean in SelectDisk, where the header is already at hand.

The name counts as terminated when the copy stopped early on a zero (i < kDiskNameSize) or when the byte at kDiskNameSize is zero. The constructor and ClearSelection set the flag to true, so having no disk selected never reads as a broken name. A new selection always overwrites it. The inspection side then copies the flag into DiskInfo.nameTerminated. How the text and JSON output show it still needs a look. Tests should cover four cases:
- a short name, which is terminated;
- 16 nonzero bytes followed by a zero, which is terminated;
- 16 nonzero bytes followed by a nonzero byte, which is not;
- a reset to true after ClearSelection or after selecting another disk.